The pass setup in preparePass fills its PassContext with a long positional initializer of eighteen values: pointers, sizes, derived extents, weights and masks. The reader has to count positions to see which value lands in which field. A reorder or an added field could silently misplace a value of the same type. Every field should be named where it is set, in line with how FrameSlot and EngineProfile values are now built elsewhere, so the wiring can be checked at a glance.

Right now preparePass assigns ctx from a braced list that relies purely on the declaration order of PassContext. Many neighbours share a type. Input, feedback, output and the tables are all pointers. Width, height, fTableWidth (k * w), fLastCell (k * k * w * h - 1) and fLastPixel (w * h - 1) are all integers. Swapping two of them would still compile and only show up as wrong output or out-of-bounds indexing. The fix is to switch the initializer to designated form: fInput, fFeedback, fOutput, fTable, fCompactTable, fByteTable, fDirTable, fCodeOffsets, fWidth, fHeight, fTableWidth, fLastCell, fLastPixel, fWeight, fAngMul, fDirMask, fCopies, fTiles. The values stay the same, including nullptr for fCodeOffsets and the zero fAngMul when the profile does not orbit.

Designated initializers must follow declaration order, so the compiler will also confirm that the order I list matches PassContext. That is better than a comment per line or a constructor, which would only move the positional problem elsewhere. It needs C++20 designated initializers, which the build probably already accepts given the same style in the new FrameSlot helpers and profile constructors. PassContext has to stay an aggregate. Behaviour should be unchanged, so the existing pass tests, such as the PassRig guard-byte checks that call runFeedbackPass, should still pass without edits. They are what should pin this down.